Saving a chart picture, or staging a file copy, fails on machines where none of the drives D: to G: can hold a file. On a laptop with only drive C, every save fails. A write-protected D: fails in the same way. Today the drive search accepts any root that lists an entry, or else keeps the old StageRoot, even when nothing can be written there. The temporary file should go to a root that accepts files, falling back to the program's private folder, so that saves still work on such machines.

Right now pickStageDriveFrom walks StageDriveLetters from the given letter and takes the first root where drives().listsAnEntry() is true. If no root qualifies, StageRoot keeps whatever it held before, which might be C:\ or a read-only drive. Two problems follow. Listing an entry says nothing about whether a file can be created there, and the fallback is never checked at all. The copy then fails later, on the write.

I'll put the decision into a separate rule, chooseStageRoot in import/stagerootchoice.h. It gets the current StageRoot, the list of roots to search and the private root, plus two predicates over StageDrives: listsAnEntry and takesFiles. The order is: the first searched root that lists an entry and takes files, then the old StageRoot if it takes files, then the private folder. A single Form1::pickStageRoot(char) builds that request, and the four PickStageDrive methods call it. A first letter of 0 skips the drive search, so other callers can ask only for the fallback. That is why the method is declared in the header. I'm keeping the rules out of Form1 so they can be tested against plain lambdas.

StageDrives gains takesFiles and privateRoot, so every implementation and test fake has to override them, WindowsDrives included, which now takes a writability check and a StagingFolder. If the private root is empty as well, the save still has to be refused with a message rather than written to the current folder. Tests should cover a machine with only C:, one with D: to G: read-only, and one with no private folder, checking where the temporary picture ends up and that no temporary file is left behind.